The main riddle window owns game state that does not belong to it. It holds the elapsed counter and reads each pane's grid back from its lists. It also reads the age through a callback passed to its constructor. Tests therefore have to drive the age through a lambda and count how often it is read, and the window mixes display with rules. I want the window to only show a game object that it is given: choices, the greeting and ticks go to that game, and the generate button shows the code the game makes. Tests should then check the game directly.

Today MainWindow takes an AgeSource, a function returning the age mirror's text, and keeps an ElapsedCounter of its own. At construction, startCountingAndFillTexts sets the counter against the welcome label's current caption and then fills the texts. onTick counts on while the caption is unchanged and restarts when it changes. englishGrid and arabicGrid rebuild the 25 indexes from the lists whenever a code is generated. The state lives in widgets and in the window, and the answer code depends on the order in which the window reads the age and the counter. The old test that ticks during the age read depends on exactly that.

The cause is plain: the window is both view and model. I will pass the constructor a Game reference that must outlive the window, and drop the counter, the age source and the grid getters from the header. I could keep AgeSource and only move the counter out, but then the age would still be pulled at press time through a callback, and tests would still need the read counting. Putting the age on the game, through setAge, gives the code one owner of every input. The header then no longer needs cstdint, answercode.h or elapsedcounter.h. It forward-declares Game instead.

The wiring changes in four places. The timer's timeout just calls game_.tick(). setWelcomeCaption writes the label and tells the game its new greeting, so the game decides when the count restarts. A new bindGrid(pane) walks the pane's AnswerList children. For each list it calls game_.choose with the pane's language, the list's attribute and house, and an index. It does this once for the index each list shows at bind time, and then again on each later choice. fillTexts keeps only the job of filling the four riddle texts. generateCode still refuses an empty grid through the refusal presenter, and it should read the grid from the game rather than from the widgets.

Edge cases. Typed text in a list must never reach the game as a choice: the grid has to stay empty after Return. An out-of-range setListIndex shows -1, and the game must see -1 too. Switching panes must leave both languages' grids untouched and separate. The first tick after a greeting change restarts the count, so eight ticks after setWelcomeCaption leave elapsed at 7. The old test about a tick landing during the age read no longer applies, because the age is no longer read through a callback, so it goes.

Tests and the fixture move to a Game instance. They use game.grid(Language::...), game.setAge and game.elapsed in place of window getters and the age lambda. The refusal-box test builds a Game and passes it in. The tests should pin down that a press writes buildAnswerCode of the game's grid, age and elapsed at that moment. They should also check that a refused press leaves the code box as it was. Other callers that build MainWindow with a lambda probably need updating too.